Host lists with millions of entries are meant to stay compact. Once loading finishes, though, the lookup table can still be up to twice as large as the number of hosts needs, because it only ever doubles. Calling compact() after loading shrinks the host text but leaves the table as it is, so memory per host is well above what the header comment promises. After compaction the table should be sized close to the actual host count. Lookups and further inserts must keep working, and the header's per-host memory description should match the new behaviour.

HostSet keeps its host texts end to end in text_ and an open-addressing table slots_ of 32-bit offsets plus one, with 0 marking an empty slot. The table size is a power of two. find and insert pick the starting slot with host_hash(host) & mask and probe linearly with the same mask. grow() doubles the table, starting from FIRST_SLOTS, whenever (count_ + 1) * LOAD_DENOMINATOR would exceed slots_.size() * LOAD_NUMERATOR. compact() only calls text_.shrink_to_fit(). So after a large load the table sits anywhere between just under the growth limit and about half that full, depending on where the count fell relative to the last doubling. Since bytes() counts slots_.capacity(), that slack shows up directly.

The power-of-two size is what blocks a tight table, because the mask only works for those sizes. Instead of rounding to some other size family, I'd map a hash to a slot with a multiply-shift: a 128-bit product of hash and size, shifted right by 64. That gives a slot in [0, size) for any size and uses the hash's high bits. Probing then wraps with a comparison against size rather than a mask. I'll turn grow() into rehash(size), so growing and compacting share one routine. insert passes FIRST_SLOTS or double the current size, and compact() passes count_ * 5 / 4 + 1 and rehashes only when that is smaller than the current table. At four fifths full, the table costs about 5 bytes per host, and the header comment should say exactly that: the host text, a NUL and 5 bytes of table. After assign I'll call shrink_to_fit, so the capacity that bytes() reports really matches the new size. The shift by 64 assumes a 64-bit size_t and a compiler that supports unsigned __int128. I should confirm that the supported builds meet both.

The probe loops for an absent host stop only at an empty slot, so the compacted table must always keep one free. The +1 in the tight size guarantees that, even when count_ is small. If insert grows the table but then refuses a host because text would pass the 32-bit offset limit, slots_ can be non-empty while count_ is 0. compact() then rehashes to a single empty slot, and find still returns NONE at once. Inserting after compaction works too: the load check fires on the next insert and doubles from whatever non-power-of-two size the table has. Calling compact() twice does nothing the second time, because the tight size is no longer smaller than the table.

Probe sequences differ from before, but nothing outside the class should depend on slot order. The header still needs the declaration renamed from grow() to rehash(size_t), and FIRST_SLOTS no longer has to be a power of two.

A test should insert many hosts, compact, and then check three things: every host is found at its original record, absent hosts give NONE, and bytes() has dropped to about text plus five bytes per host. It should cover compacting an empty set and a tiny one, inserting more hosts after compact() with all old and new hosts still found, and a second compact() that leaves bytes() unchanged.